The TFS demo service cannot be started the way the program starts its other demo services, so it has to be set up by hand. It should start like the others and report which collections and projects it serves for as long as the bridge runs.

Today TfsDemoService is a standalone class. Its constructor registers handlers on a DemoBridge, and the class lives on the bridge's thread no longer than the bridge. It has no common base, so whatever runs demo services (DemoServices, judging by the header comment I'm writing) can't own it. I'll make it derive from DemoService and give it a static start(DemoBridge&, QString *note) that returns a std::unique_ptr<DemoService>. The service needs nothing but the bridge. The start function builds it and fills the note with the first and last collection names and the first and last project names of the first collection.

The note calls first() and last() on collections() and on main.projects, so both must be non-empty. The seeded demo data probably guarantees that, but I still need to check it. The header also needs the DemoService include and an updated lifetime comment. A test should start the service on a bridge and check that a non-null service comes back and that the note names the expected collections and projects.